The home screen's background picture (about 3.5 MB once decoded) is decoded on a thread while the bank opens, before the window first appears. That work competes with building and painting the first frame, yet the background is not even part of that frame, because the home screen slides in afterwards. In a window, decoding should wait until the window has been painted. A standalone home screen should still start it right away, and the picture must still look the same as the border image did.

Today MainWidget's bankOpening handler calls HomePageUpUi::prepareBackground() together with the skin, logos and style sheets. The HomePageUpUi constructor also calls it unconditionally, so the decode always starts before any window paint. That work adds load during the window's first paint for a picture that paint never shows. I'll drop the call from the bankOpening handler. In the constructor, when there is a parent, I'll watch the parent with the existing eventFilter. On the parent's first Paint event I remove the filter, start the decode, and let the event go on unchanged. Without a parent the constructor starts the decode as before, because a standalone home screen has no earlier paint to wait for. I could hook the widget's own showEvent instead, but that fires before the window's first paint, not after it. The slide's first frame already waits for the job if it isn't done, so a late start is still correct. The comments in the header and above backgroundJob need rewording too. Their "once per process" claim no longer holds: after the picture is let go, a new call decodes again.

Tests need a way to see whether a decode is pending or held. I'll add a static backgroundPrepared() that reports backgroundJob().valid(). The test should check four things. A standalone home screen paints correctly. After the picture is released, a parented home screen doesn't start decoding before its window is shown. Once the window is exposed, decoding starts and the painted result stays within the border-image tolerance. A second standalone home screen starts decoding as soon as it is constructed.